When the event file cannot be opened, the "Invalid input!" message gives only the generic missing-file text. It never says which path was tried, so a user who typed a wrong folder cannot see the mistake. The message should show the path it tried on its own line.

At present, EventFileOpens asks OpenRegularFile for the event file. When that fails with an IoError, it replaces the result with Status::InvalidInput(MissingFileMessage) and drops the path. A folder, a pipe or a device still gets its own message that names the path, so only the plain "cannot open" case is left without one. I want to append a newline and the path to MissingFileMessage, so the path stands on its own line and a wrong folder shows at a glance. When the path is empty, a trailing newline with nothing after it would look broken, so in that case I keep the bare message. I also update the comment above the function.

The tests have to follow. The calculate-command table should expect the message, a newline and noFile for the absent file, and only MissingFileMessage for the empty path. The options dialog test should expect the full path of gone.dat on the second line of the "missing" box.